Several job and document-builder units each carry their own private copy of a whitespace-trimming helper, under different names (TrimBlanks, Trimmed, TrimText). They should all use one shared trim routine, so that blank handling is the same everywhere and no longer duplicated.

This file defines a local TrimBlanks that strips space, tab, CR and LF from both ends. BuildReceptionActBody uses it to test whether INFORM_TYPE is "B" before writing an InformB or InformF2 node. The same function is copied in the waybill body builder. Two jobs carry an identical Trimmed, and the incoming modules use incoming::TrimText. I want a single Trim declared in uCommon.h, documented as removing leading and trailing blanks and control characters. Every caller then switches to it and the local copies go away. A shared declaration is better than renaming one of the copies and pointing the others at it, because these files have no common header except uCommon.h.

One edge case: the shared Trim also drops control characters, not only " \t\r\n". That is a slight widening, and it should be harmless for INFORM_TYPE, registration IDs and INNs. Whether incoming::TrimText can be retired entirely still needs a look. Its uses switch to Trim, and two of the incoming units that call Trim gain an include of uCommon.h. Tests should pin down that Trim returns an empty string for all-blank input and keeps inner spaces, and that a padded " B " still matches "B".